Every evaluation level currently pays more than it should for its guards. Entering and leaving a nesting or call level each look up the thread's depth counters separately, and every stack check asks the system for the thread's stack floor again. On deep or tight evaluation loops this overhead adds up. The guards should cost less per level while behaving exactly as they do now: the same depth limits, the same stack-exhaustion error, and the same leniency when the system does not report where the stack ends.

Today `current_depth()` returns a function-local `thread_local EvalDepth`. `DepthLevel` calls it in its constructor and again in its destructor, so every level makes two thread-local lookups. `check_eval_stack()` calls `thread::stack_left(kEvalStackReserve)`, which calls `stack_floor()` each time before comparing the frame address with `floor + reserve`. A thread's stack floor does not move during the thread's life, so re-reading it on every check is wasted work. How costly `stack_floor()` is still needs a look, but it probably queries the system.

I will put the depth and a cached stack floor in one thread-local struct, `ThreadEvaluation`, so that a level's depth check and stack check reach thread storage through a single object. I could instead add a second `thread_local` just for the floor. I prefer one object, because two separate thread-locals would each need their own lookup, which is the cost I want to remove. `DepthLevel` will hold a reference to this thread's `EvalDepth` taken in its constructor. The level is created and destroyed on the same thread, so the destructor can use that reference and skip a second lookup. On the thread side, `stack_left` becomes a thin wrapper over a new `stack_left_above(floor, reserve)`, so other callers keep their current behaviour.

The floor needs an "unread" sentinel that differs from 0, because 0 already means the system gave no floor. That case must still be cached so it is not queried again, and it must still pass the check. Tests should check that nesting and call counts return to their old values after levels unwind, that deep recursion still yields `stack_exhausted_error()`, and that each new thread reads its own floor.